Client SQL texts should run on attachments of the restricted query user that are shared through a pool, not kept one per session. The pool falls short in three ways. A caller waiting for an attachment never opens one itself, even when a failed open frees a slot. An attachment left broken by a failed statement goes back into use. And there is no way, when the server stops, to cancel what runs on the attachments that are out or to turn away new requests. The pool should handle all three before the query path relies on it.

Today `take` opens a new attachment only if nothing is idle and `opened_` is under `limit_` at the moment of the call. Otherwise it waits on `returned_` for `idle_` to become non-empty. When an open fails, `opened_` drops back, but nobody is notified, and a waiter's predicate ignores free capacity anyway. So a waiter can time out while a slot stands empty. `giveBack` pushes every attachment back into `idle_`, whatever state it is in. The pool has no notion of stopping at all, while the old `QueryAttachment::cancelAll` that cancelled every live query attachment and refused later statements is going away with that class.

I'll make the wait predicate cover all three ways to proceed: stopping, an idle attachment, or spare capacity. After the wait, a stopping pool throws and an idle attachment is reused; otherwise the caller counts a new slot and opens outside the lock. If the open throws, the slot is released and another waiter is notified. Taken attachments go into a `taken_` set so a stop can set `stopping_`, call `cancel` on each while holding the mutex, and wake every waiter.

Whether an attachment is fit to return is decided when its lease is destroyed. The lease records `std::uncaught_exceptions()` at construction and compares at destruction, so a lease unwound by an exception counts as failed. `troubled()` catches damage that was caught further in. A failed or troubled attachment gets one `recover()`, outside the lock because it may be slow. If that does not succeed, the attachment is dropped, `opened_` is decremented, and it is destroyed after unlocking. Either way a waiter is notified, since a freed slot now lets it open. In `runClientSelect` the lease sits outside the try, so a caught `SqlStatementFailed` does not mark it failed; the check then rests on `troubled()`.

Tests should pin down these cases. A waiter must be able to open once another caller's open fails. An unrecoverable attachment must be dropped and its slot reused. A stop must cancel every taken attachment and make waiters throw "The server is stopping". Returning a lease after the stop must still work. The server's stop path probably needs to call the pool's new stop method where it used to call the static cancel, and that still needs a look.